Sprite messages from scripts, such as SetObjectAlpha, are meant to be ignored with one line naming the object whenever they cannot apply: the object has no sprite of that kind, or its colour is of another kind. An object whose SpriteHUD entry is a plain number instead of a sprite database is not yet pinned down. Such a message should also be ignored with one line, and nothing should change, so that a script mistake never crashes the renderer or corrupts the scene.

The routing test already covers a message aimed at the wrong sprite kind, for example a HUD colour sent to an object that only has SpriteWorld. It also covers a sprite whose colour is a string, not an XMFLOAT4. In each of those cases the message is ignored and exactly one line names the object. A third mistake is not covered: the object does have a "SpriteHUD" key, but its value is of another kind altogether, such as a double, so there is no database to look into. The sprite lookup probably asks for a Database handle under that key, and I need to confirm it treats a value of the wrong kind as "no such sprite" rather than failing a check or dereferencing nothing. The neighbouring content-reader work that names the missing key, object and level suggests this should take the same soft path.

For the test, I add an object "Flat" under GameObjects whose SpriteHUD is a double of 1.0. I add SetObjectAlpha on Flat to the existing table, so it runs through the same loop. The loop expects one line naming the object and unchanged HUD and world colours. I also widen the comment so it describes this third kind of mistake. If the lookup turns out to assert instead, the routing code needs a kind check before it reads the sprite.